A refusal with an empty message currently means two different things: the user closed the dice dialog, or a trade step hit its limit. Callers cannot tell these apart from a real refusal without checking the text. Each case should be distinguishable on the result, so the UI can react to each correctly.

Today Result holds either a Refusal or an outcome. Two situations are encoded as a Refusal with an empty QString. In normalSearch, when the etiquette or doctor dice are not given, it calls numbers::refuse(QString()). In the trade steps improveQual, diminQual, improveTime and diminTime, a failed test returns Refusal{}, and an overflow inside numbers::decide(QString(), …) also becomes an empty Refusal. So "silent" rests on an empty string, and callers would have to compare messages to learn what happened. I want two more alternatives in the variant: Abandoned for dice that were not given, and AtLimit for a trade step that cannot move. refused() stays true for any of the three, and refusal() gives the message only for a real Refusal.

In this header only the comments change. normalSearch now says that missing dice leave the search Abandoned. The trade steps now return AtLimit where their test fails. The implementation needs an abandon() that decide() catches. For the trade steps, an Overflow should also become AtLimit rather than an empty Refusal, so I wrap them in a small try instead of decide(). Callers of refusal().isEmpty() probably need a look. Tests should pin down that a trade step at EquipmentBasis + 6, or at the last success, reports atLimit(). An overflow in a sum should be atLimit() too. A search whose dice are not given should be abandoned(), not atLimit().